When two members of an LS-DYNA family hold times that disagree, the reader cannot tell which of the two is damaged, so its warning names both. On the status line, though, both members appear as full paths. At the window's default width the text is cut short, and the second name, which matters most here, can be lost behind the long folder path.

The status line should name both members by file name, right after where the states end, followed by the folder they live in. The message log should keep its full paths. The user should be able to see at a glance which two files to compare.

`WarnFamily` builds `warning.member` for two members as "LS-DYNA family files <a> and <b>", where both are whole paths. That string serves both the logged warning and, probably, the status line. The status text leads with where the states end, so a long directory written twice pushes "and d3plot03" past what the default-width status line shows. A single member has no such problem, because one path still fits, and the existing test for a damaged family's states end at the default width covers that case.

I don't want to shorten the log line, because its full paths are what a user copies. Instead I'll give the warning a separate status form, filled only when there is a second member. It holds the two file names from `GetFileName()`, then " (in <folder>)" from the first member's `GetDirectory()`, and the folder part is left out when the directory is empty. That keeps both names early and still says where they are. I should check that the code composing the status text uses this form when it is set and falls back to `member` otherwise, so one-member warnings stay the same.

The test builds a family in the fixture's directory: a geometry-only base `d3plot` and four one-state members with times 0, 0.002, 0.001 and 0.003, so d3plot02 and d3plot03 are swapped. It opens the family through the recent-file menu and pins three things. The logged warning must still carry both full paths at `NK_MSG_WARNING`, ending "states end with state 1 at time 0." The full status text must read "States end with state 1 at time 0: LS-DYNA family files d3plot02 and d3plot03 (in <dir>) hold times that disagree: state 2 has a time not below the time of state 3." Finally, the text actually shown at the default width must begin with everything up to "d3plot03". Naming the members needs `NKString::FromFormat`, so the test includes the string header.